Today each run of the dimensioning tool stands alone. To draw a row of dimensions, the user has to pick all four points again for every dimension, and the dimensions are not guaranteed to line up. Users want a "/next" option. With it, a run continues the row that the previous drawn dimension ended. The next dimension should start where the last one stopped, on the same line and in the same frame and orientation. When there is no row to continue, or the recorded row belongs to another drawing or orientation, the run should refuse with a clear message and change no file.

At present the session header keeps the orientation, the settings state and the loaded model. Finish and QuickRun call DrawAndWrite with the bare orientation. Nothing about the finished dimension survives the run, so a later run has nothing to continue from. I need two pieces of state. One is a recorded row beside the program, read by the entry point when "/next" is given. The other is a frame held by the session for the whole run. So DimensionSession gets ContinueRow, which takes the optional loaded RowState, and Frame(), which returns the RunFrame every drawing uses. A new rowFrame member is set only by a successful ContinueRow.

ContinueRow refuses with kNoRowMessage when there is no row. It refuses with kRowOfOtherDrawingMessage when the model is missing, the orientation differs, or the row's drawing signature does not match the model. In each refusal nothing is placed. When it accepts, it places the next dimension's points 1 to 4 on the model and keeps the row's frame. I keep loading the row outside the session, at the entry point, because the orientation, and with it the settings file and window title, must come from the row before the session is built. Recording the row sits beside DrawAndWrite in the session, so that QuickRun and Finish both do it.

For edge cases, RowAfter is taken before drawing touches the model. The row is saved only when the drawing was written and actually built. A failed save removes the old file, so that "/next" refuses instead of continuing a stale row. The failure is reported along with any other write failures. Tests should pin down several things. A quick "/next" run continues the row at the expected coordinates. It leaves the settings file unchanged. It refuses without a row or on another drawing, and it writes nothing. "/next" combined with an orientation option is rejected.